When a console command in the judge-login tests never gets its expected report, the test doesn't stop there. It keeps going, reading prompts or logging a judge in against a server that never did what was asked. The result is a later, confusing failure or a long wait instead of a clear one. A missing report should end the test at the command that failed, with the server's output attached.

Right now `RunningServer::command` returns nothing and checks its report with ASSERT_TRUE inside the helper. A fatal assertion in a helper only returns from the helper, so the test body carries on. In `AHeldNumberSaysSinceWhenAndHowToFreeIt`, a failed "drop 5" would go straight into `server.judge(5)` for a number that is still held. In the flood test, a failed "prompt T G" would leave both `readLine` calls waiting for a line that never comes. In the cut-terminal test, the wait for `judges_connected()` would run against a prompt that may never have gone out. `await_saved` has the same flaw, and so does `refuse_scores_of`.

I could wrap each call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards, but callers would forget. Instead I'll have the helpers return a bool marked [[nodiscard]]. They'll record a non-fatal failure instead of a fatal one, the one from `command` carrying the command line and the full output, and return whether they succeeded. Every caller then has to decide, and the compiler flags any call whose result is dropped. So all call sites across the test files need updating, not just these three. Here, each one gets ASSERT_TRUE, because every later step depends on the command having taken effect.